Only CD-ROM Mode 1 images can be read today: raw 2352-byte sectors or cooked 2048-byte ones, with the volume assumed to start at the file's first sector. Mode 2 (XA) discs have a subheader, so their data comes out shifted or wrong. A data track that begins at a disc address other than 0 is not understood either. Files that run into a Mode 2 Form 2 sector look like a truncated image. The tool should read the data track of such discs correctly, and it should report a Form 2 sector as a damaged sector, giving its address, rather than as truncation.

Right now this header declares the abstract FileReader and one concrete reader, FileReaderCDMode1. That reader owns a FILE* and takes a SectorLayout of Raw or Cooked. It hands out the 2048 user-data bytes that follow a fixed headerSize, and it checks EDCs only when sectors are 2352 bytes. It knows nothing of Mode 2. In a raw Mode 2 Form 1 sector the data starts at byte 24, after the 8-byte subheader, so reading from byte 16 mixes the subheader into the data. A Form 2 sector does not hold 2048 bytes of user data at all. The reader also assumes the stream starts at disc address 0.

I am moving the concrete reading out into a track reader that sits beside this header. That reader knows the Cooked, Mode2, Raw and Audio formats, and it works out the data offset sector by sector from the mode byte and the submode's form bit. I am not stretching FileReaderCDMode1 with more layouts, because its name would then be wrong and cue-sheet or container handling does not belong in a sector reader. This header becomes purely abstract, and <cstdio> goes with the FILE* member.

The interface needs two new queries. The first is VolumeStart, the disc address where the track begins. The track reader maps disc address N to offset N * 2048, since it ends its stream at firstLba * 2048 plus the user bytes. Because of that, file-system addresses can be used as they stand, and only the descriptor read needs the track start; ExtractTree probably has to offset kDescriptorOffset by it. The second is Form2Sector. When a Read or Lend stops short because of a sector with no 2048 data bytes, it returns that sector's address, and otherwise kNoForm2Sector. I chose a UINT32_MAX sentinel because it needs no new include and reads well where CopySections compares it. Both get defaults, 0 and the sentinel, so test readers and other subclasses keep working unchanged.

There are some edge cases to get right. A Lend can stop part way at a Form 2 sector and still return bytes. The next call then returns 0 with Form2Sector set, and CopySections looks at it only when got is 0, so the order of those calls matters. Raw sectors whose mode byte is not 2 are still treated as Mode 1. Audio sectors give no data. Everything that built a FileReaderCDMode1 must switch to the new reader, and that still needs a look through the disc-opening code.

Tests should cover several things. A Mode 2 Form 1 image should extract the same bytes as its Mode 1 counterpart, with EDCs checked through CheckForm1Sector. A file that crosses a Form 2 sector should report ExtractDamagedSector with that sector's number, not truncation. A data track starting at a nonzero disc address should find its descriptors. Cooked and raw Mode 1 images should behave as they did before.